Signing in from the command line only accepts the service token as a plain argument (`--token T`). The help itself should warn that this shows the token to other users of the computer while the command runs. People need a way to pass the token from a file (`--token-file FILE`) or from standard input (`--token -`).

Families also cannot be managed from the command line. Users should be able to:
- list who shares with whom, with `family` and an optional `--json`;
- change sharing with `family add`, `family remove`, `family decline` and `family unblock`, each followed by an e-mail address.

The help text should also explain the lock wait, the escaped control characters and every exit status.

The parser describes each command with a CommandShape: a minimum and maximum operand count and the options it accepts. Options are split into a value set, kValueOptions, and a flag set, kFlagOptions. assign() routes value options such as token and email into optional fields of CliArguments. Today signin accepts only `token` and `email`, and parse() rejects signin with the message "signin needs --token" unless a non-empty token is given. That forces the secret onto the command line. There is also no "family" entry at all, so `family` is an unknown command.

For the token, I am adding `token-file` as a value option. It gets its own tokenFile optional in CliArguments, and assign() fills it. Reading `-` as standard input needs no parser support: it stays the value of --token and is probably interpreted where the token is actually read, which still needs a look. A different option name such as --stdin would only add a third spelling. The rules become:
- --token and --token-file together are rejected.
- signin still fails when there is no token file and the token is missing or empty.
- The error message should list the recommended forms first, with the plain --token T last.

For family, the shape table can say 0 to 2 operands with `json` allowed, but it cannot express the real grammar. Valid forms are either no operands, or an action from a fixed list followed by an address. The generic max-operand message is also wrong here: for any command with a non-zero maximum it says "takes one video ID". So I add a family-specific check before the generic count checks. It rejects:
- exactly one operand;
- more than two operands;
- two operands whose first is not in kFamilyActions (add, remove, decline, unblock).

All of these give one message that names the accepted forms. `--json` is accepted only with the listing form; combining it with an action is rejected, because an action produces no list to format. The address itself is not validated here. Checking it is probably left to the service or the command that runs the action.

The usage text has to keep up with what other parts of the program now do:
- The signin entry explains the two recommended token sources and why --token T is discouraged.
- Four family lines describe listing, add/remove, decline (its videos leave the library at the next sync) and unblock.
- The closing notes say that a command changing the library waits up to 5 seconds for another, or CLIPVANE_LOCK_WAIT_MS milliseconds. The commands code reads that variable, with kLockWait as the default.
- The notes also say that texts are printed with control and invisible formatting characters escaped, and that --json prints them exactly.
- Exit statuses get one line each. Two codes are new: 4 for a library that cannot be written and 5 for one that could not be saved.

The struct comments should also mention family, the token-file field, and that `json` now applies to list and family.

Tests should pin down the parser's behaviour:
- `signin --token-file F` and `signin --token -` are accepted.
- `signin` alone, `signin --token ""`, and `--token` with `--token-file` together are rejected with their messages.
- `family` and `family --json` are accepted.
- `family add a@b` is accepted, with the action and address in operands.
- `family add`, `family bogus a@b`, `family add a b c` and `family remove a@b --json` are rejected.
- `--token-file` is refused on commands other than signin.